The comment explaining why lookups can never take 64 of the blocking-work threads describes the other jobs in terms that probably no longer match how they run. It should name what actually competes for those threads and state how many lookups still keep.

Right now `default_max_lookups` is `default_max_threads` (512) minus `kept_from_lookups` (64). The comment on `kept_from_lookups` justifies the reserve by listing the other jobs: one hand-over at a time, and one maker per large list being made. Those jobs now probably all go through `spawn`, so listing them one by one is stale and likely to drift again. I would rather point at `spawn` as the path for the non-lookup work, still say those jobs are few at once, and still say that 64 leaves room for dozens of them. I also want the comment to spell out the lookup side: 448 threads is still hundreds of lookups at once, which ties back to the `default_max_threads` comment.

The constants and their arithmetic stay exactly as they are, so no behaviour changes and nothing new needs testing. I still need to confirm that everything outside lookups really does go through `spawn`, so that the comment is accurate. An existing check that `default_max_lookups` equals 512 minus 64 would be enough to keep the stated 448 honest.